When a Tcl request fails, the TclError carries Tcl's own account of the failure only for requests that go through the generic call()/eval() and request paths. Variable reads and writes, unsets, existence tests, array requests, string gets and namespace lookups raise a bare TclError without those details. That makes failures here much harder to diagnose than the same failure reached through call(). Every request sent to Tcl should report its failure the same way, with the details attached. While a temporary object's clean-up is ignoring Tcl errors, nothing more should be sent.

Today each function in this file gets both the interpreter wrapper and the host application through interp_tk (tcl and tk). It then hands only tk to call_tk or tk_call_words. If the request fails, the Python error set by the host comes straight back. Functions like variable_get_obj, variable_set, array_request and absolute return nullptr as it is. The only place Tcl's failure account gets attached is tcl_failure in the command module. That module calls capi::raise_tcl_error_details with tcl after a failed run() or request(), and skips it when st.ignoring_tcl_errors is positive. So the details depend on which path a request happens to take, not on the request.

The cause is plain: the two send helpers cannot attach details because they never receive the interpreter wrapper that raise_tcl_error_details needs. I could copy the tcl_failure pattern into every call site here and in the other modules. That is many sites, each one a chance to forget the ignoring_tcl_errors check. I would rather move the work down a level. call_tk and tk_call_words take tcl as a new parameter after State, and on failure they attach the details themselves, honouring ignoring_tcl_errors. Then tcl_failure goes away, and run() and request() in the command module just return nullptr. Every caller here already has tcl at hand from interp_tk, so each call site here changes only by passing tcl.get(). There are about a dozen: array_request, variable_get_obj (both branches), variable_set (both), variable_unset (both), variable_exists, get_str, array_get_str, array_set and absolute.

The same signature change reaches every other caller in the project. That includes the run and direct helpers, the namespace parent lookup, and the key-based read/write/exists/remove functions, which pass t.tcl. Any caller I miss will fail to compile, which is the check I want. The helper definitions and their declarations need the new parameter and the moved error handling. I still have to confirm that the `as_raised` report mode gives the same result when called from inside the helper.

variable_unset needs a careful look. Its nocomplain path tests PyErr_ExceptionMatches against st.TclError and swallows the error. After the change the error it sees has already been through raise_tcl_error_details. I still need to confirm that the raised exception stays a TclError or a subclass, or nocomplain would stop working. When ignoring_tcl_errors is active the helper should leave the original TclError in place and send nothing more. The match still holds then. The eval paths in get_str and array_get_str build a quoted script first. A failure there comes from the script, so the details should describe that script. The getvar branch that passes array_index unquoted keeps the host's argument rules, and nothing about that changes.

Casting stays as it was. cast_with still receives tcl and the raw result, and a null result still short-circuits before any cast. Success paths are untouched, including array_set returning None and absolute joining the current namespace.

Tests should fail a request through each route and check that the TclError carries the same details as the same failure through call(). The routes are reading an unset variable, setting a read-only or traced variable, array set with an odd list, and eval of a broken info exists. A test should also check that unset with nocomplain still swallows a missing variable's error. Another should check that inside a temporary object's clean-up, while errors are ignored, a failure produces no extra Tcl traffic and the plain error still propagates.